After an Image inside a PictureBox is given a picture, then a second one, then cleared, objects created while decoding the pictures may remain as children of the Image. Repeatedly assigning pictures should not leave leftover children behind, because they pile up over the control's lifetime.

The test places an Image in a PictureBox, fits a picture via `fit`, fits a second one ("again.bmp"), then clears it with an empty QString and checks that `Picture()` is null. That final check only covers the picture itself. Whatever helper objects the decodes parent to the Image are never checked. Probably each decode creates a child object that is never released, or is released with `deleteLater` and never actually counted as gone. Either way the leftovers accumulate.

I want the test to record `image.children().size()` before the first fit. After clearing, it should flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and compare the count to that baseline. The flush is needed because an object scheduled with `deleteLater` still counts as a child until the event runs. Comparing to the baseline, not to zero, keeps the test from depending on children the Image owns by design. The decode code itself still needs a look, to make sure each decode's helper is released once it finishes or is replaced.